The file-command code that handles folders and files reaches straight into the browsing layer. It pulls in the catalogue model, the concrete browse views and the browse folder tree view, and it reads rows and fields out of the model itself. As a result this command family cannot be built or tested without the whole browsing UI. It should depend only on a narrow views abstraction: the questions it asks should be answered by that abstraction, while drag-and-drop moves and record checks behave as they do today.

Today `viewHasRecord` asks `m_views.model()->rowCount()` whether anything is shown. `dropFile` goes further: it looks up the row for a record number with `rowOfRecno`, bails out if it is negative, and then reads the DIR and NAME fields through `fieldText`. Failures from `SelectFolder` are turned into exceptions through the static `BrowseViews::throwIfFailed`. All of that ties this file to `CatalogModel` and to the `BrowseViews` class. The sibling command files are already moving to a `ViewsPort` interface that `BrowseViews` implements, and `throwIfFailed` now belongs to that port.

I don't want to expose the model through the port, because that would just move the coupling. Instead I ask the port for what the command actually needs. One call gives the shown record count. The other call takes a recno and returns whether the file is shown, filling in its dir and name. `BrowseViews` implements both over its model, so the behaviour stays the same. A recno with no row still returns early, and so does a closed table. I also replace the three browse includes with the `views/ui/foldertreeview.h` path. I still need to check that `FolderPathOfNode` resolves from there.

The header for this class, plus whoever constructs it, also has to take a `ViewsPort&` instead of `BrowseViews&`. The connections to the grid-column and folder signals presumably get moved out to whoever owns both objects. A test should use a fake port. It should check that dropping an unknown recno does nothing, that dropping onto the file's own folder does nothing, and that `viewHasRecord` is false when the port reports zero shown records.